When a copy runs, the destination may hold temporary files. Right now the program decides from the file name alone whether such a file is stale and deletes it. It cannot tell a file left by an interrupted run from one that a run still writes. Only true leftovers should be removed. Files still in use should be left alone and not counted as extras. Excluded source folders should be skipped and logged.

Today countExtras calls temporaryKind on the entry name. When that returns Stale and listOnly is off, it unlinks the entry and marks the node modified. Any name that looks temporary is kept out of the extras count. Because only the name is checked, a second run, or my own run in another folder, can delete a temporary file that a live writer is still filling. The check and the unlink are also separate steps. I want the decision made against the actual entry in listing.destinationFd: is the writer process from the name still running, and does anyone hold the file's lock? The removal should recheck this under the file's own lock, and only while the name still leads to the same file. The shared leftover module already does this, and the Linux sweep also uses it. So I call examine and removeIfLeftOver here rather than expanding temporaryKind. Entries that are in use or are leftovers both stay out of the extras count, as before. node.modified only flips when a removal actually succeeds. For this to work, the writer has to hold its lock until the rename, which is why FileCopier changes too. The old TemporaryName include goes away.

In handleDir, after the target-in-source check, I add a check for folders that roots.excluded marks as excluded. Those are logged as "ausgeschlossen" and not descended into. I still need to check exactly what excluded compares against. Tests should cover these cases. A file whose writer's process id is dead gets removed. A file that is locked, or that carries our own process id, is kept and is not counted as an extra. listOnly removes nothing. An excluded folder is logged and skipped.